The simulated host used in tests cannot yet stand in for three conditions the real host now handles. These are a log file whose open stalls, a flush that takes time, and a volume that keeps no owners (FAT, exFAT). Its time limit must also take the new way a run's ending is passed. Without this, tests cannot reproduce those conditions.

The simulated host's setup struct lets a test refuse every file and shape the run lock. It has no way to make opening or flushing a file take time, and no way to put the files on a volume without owners. Meanwhile the Win32 output file now answers VolumeKeepsOwners, and the owner check is skipped there. The worlds gain logOpenMs, logFlushMs and logVolumeWithoutOwners, so the sim needs matching openMs, flushMs and volumeWithoutOwners fields. Separately, StartTimeLimit in the interface now takes a platform::Ending instead of a callback plus exit code, and this override must follow it.

Defaults stay zero and false, so existing worlds behave as before. The sim file's VolumeKeepsOwners and the delays probably belong in the source file and still need writing there. The delays should presumably advance the simulated clock that NowMs reports, not actually sleep. Tests should pin down that an existing log on such a volume is taken and that the record carries kRecordVolumeWithoutOwnersLine.